The espota upload command passes the tool path and firmware path through exactly as given. On Windows, a path with forward slashes, such as the firmware path built from the program's location as Qt reports it, goes to cmd.exe unchanged. A bare or relative tool name on either platform can be resolved through PATH instead of naming a specific file. I want the tool always named by its absolute path: backslashes on Windows, including UNC shares, and an absolute path on POSIX. A .py script should still run under python3. This makes the command line predictable and ensures the intended espota runs.

Right now the tests build the worked example with a hand-typed firmware path, C:\app\Vardelintool\UOf.bin, already in backslash form. That hides the real case. The update builds the firmware location from the program's own path, and Qt hands that path over with forward slashes. So the Windows command line the child gets can mix separators. The tests also compare against windowsCommandLine() and windowsCommand() directly, and check the ToolCommand that RunOtaUpdate actually gives the runner only against windowsCommandLine(). On POSIX, words() puts espotaPath in verbatim, so "espota" or "tools/espota" becomes argv[0] and is probably resolved through PATH.

The fix belongs in how the command resolves the tool and the file, not in the callers. I'll have the Windows side make the tool path absolute and convert it to backslashes. Drive paths, lower-case drives with spaces, and UNC paths written either way should all come out as native backslash paths. A bare name should resolve against the current folder, never PATH. The POSIX side does the same with forward slashes: an absolute tool path, relative names joined onto QDir::currentPath(). I could instead leave the path alone and let QProcess find the program, but that is exactly the PATH lookup I want to avoid.

The runner also needs to know which file to check for execute permission, so ToolCommand gets an executable field. For a native tool it is the same absolute path that goes into words. For a .py script, matched case-insensitively as with ESPOTA.Py, words become python3 followed by the absolute script path. In that case executable stays empty, because python3 is what runs and the script needs no execute bit. The runner side still needs a look to make sure it actually uses this field.

I'll build the worked example's firmware path the way the update does. That means calling FirmwareFileIn(FirmwareFolderFor("C:/app/ifb-updater.exe", 1, QString())) from AppPaths.h with binPath_Mode 1. The test then proves the forward-slash input ends up as C:\app\Vardelintool\UOf.bin inside the quoted cmd.exe /C line. If the AppPaths helpers don't already normalise separators, the espota side has to do it for the firmware path too.

Edge cases: UNC paths must keep their leading double backslash and not collapse to one. A bare name must produce something longer than just "\espota.exe", with no forward slash left. Spaces in a path must survive inside the quotes. The case-insensitive .py check must still fire after the path becomes absolute.

The tests should pin down the full Windows child line built from toolCommand().windowsCommand. I'll compare it as a QString and also character by character with the index reported, so a stray slash or quote shows exactly where it went wrong. I'll build the expected string from pieces, which makes the doubled outer quotes obvious. A table of given/taken pairs covers the Windows path conversion. A POSIX table covers the words and the executable for absolute, bare, relative and script inputs, relative to the current directory. The displayLine check for the python3 script stays as it is, single-quoting each word.